The main window still builds its controls through raw Qt calls: object names, fonts and focus are set with QString and QFont on the widgets directly. The window code should read like the VCL original, setting a control's name, font and focus the VCL way. It should also be able to ask what a control lies in, and event senders should be typed as VCL objects, so the porting shim stays the only place that touches Qt.

The control template in this header wraps a Qt widget and today offers only geometry, visibility and mouse events. The window code still calls setObjectName with QStringLiteral, builds QFonts and passes QObject* senders. The rest of the shim is moving to std::string_view, with ToQString converting at the boundary, and TForm, TImage and FindComponent are all changing in the same way. So this control type needs SetName(std::string_view) as well. It also needs SetFont taking a TFont (height in pixels plus bold), which maps onto the existing SansSerif helper so that every control gets the same face. SetFocus is wanted so the window can put the start focus on the "Ende" button.

I also add a TObject alias for QObject, so handler signatures read as VCL signatures, and ParentAs<T>. ParentAs uses dynamic_cast on parentWidget, so it returns nullptr both when there is no parent and when the parent is of another type. A test should pin down that a name set through SetName can be found with FindComponent. It should also check that ParentAs returns nullptr for a wrong parent type or a missing parent, and that SetFont gives the SansSerif pixel size with the bold flag.